The card-writing and deck-builder interfaces still offer older overloads that take a bare database name (which is ignored), a start time, or explicit file names, next to the RunContext-based forms. Callers can go either way. This leaves duplicate paths and parameters that do nothing. The run context should be the only way to drive the element cards and the HEC-1 run.

Today WriteElementCards has two overloads. The one taking a databaseName ignores it and forwards to the RunContext form through runContextOf(project). WriteInputHydrograph also ignores its database name and passes project.GetPathPartA() to writeInputHydrographCards. In the deck builder, RunHecModel comes in two forms: one with a start and three bare file names, and one with a RunContext. Both build a RunFiles struct and go through runHecModel, which calls RehearseStorms and then runRehearsedStorms. The file names in RunFiles are always kDeckFileName, kHecOutputFileName and kWorkDatabaseFileName, except when a caller picks others through the legacy overload.

I drop the legacy overloads, WriteInputHydrograph and RunFiles. runRehearsedStorm then takes the deck path from run.deck() and the listing from run.listing(), and passes the constants to ExecuteHec1. The method-8 test becomes run.method->writesDecksOnly(), so the run's method has to be set, and the header comment says so. Callers must use RehearseStorms and then RunRehearsedStorms, removing the earlier run's files between the two calls. Remaining callers of RunHecModel and WriteInputHydrograph still need a look. Tests should check that vm.dat, vm.hecout and tessel.dss land in the output folder, that method 8 only copies decks, and that HEC-1 listing warnings are still gathered with the storm's F part.